The confirmation helper compares the dialog result against a bare 661, and the dialog result codes are defined in the application state header rather than next to the dialog helpers that use them. The dialog code should use named result codes kept alongside the dialog helpers, so the meaning is clear and there is one definition.

Right now ask_confirmation beeps, calls dialogs.confirmation with ZTR_NOTICE_TITLE at 240 by 100, and returns true when the result equals the literal 661. That value already has a name, ZTR_CONFIRMATION_OK, and ZTR_DIALOG_OK is 789. Both live in the app state header, which is about sessions, pages and counters and not about dialogs. So the dialog header duplicates a magic number it cannot reference by name without pulling in that state header. I'll move both constants, values unchanged, into this header next to ZTR_NOTICE_TITLE. Then the comparison can use ZTR_CONFIRMATION_OK. The state header drops its copies and includes the dialogs header, so its users keep seeing the names. Keeping them in the state header and including it here would invert the dependency.

Any file that used the codes through the state header probably still compiles through the new include, but I need to check for duplicate definitions elsewhere. Behaviour does not change. A test should confirm that ask_confirmation returns true only for 661, returns false for other values such as 789, and beeps once.